The spectrum analyser's documentation says a single non-finite sample from the audio ring is read as silence. The sample loop in fact passes it through unchanged. The class comment and the loop comments should state what really happens, so nobody relies on per-sample cleaning that does not exist.

In `analyseNewestSamples`, each ring sample is loaded and copied into `finiteSample`, which is just `sample` under a reassuring name. It is then windowed into `transformInput`. No per-sample filtering happens. A NaN or infinity therefore goes into the FFT and spreads over every bin. Any recovery has to come later, and as I understand it `update` treats the whole window as silence when that happens, so the curve falls toward the floor instead of staying stuck. I'll confirm that check in `update` before rewording. The header comment's claim that "a non-finite sample is read as silence" reads as per-sample replacement, and that is wrong.

I could add real per-sample replacement instead. But the per-window handling already protects the smoothing, which is the reason the comment gives. So I'll bring the words in line with the code. I'll drop the misleading `finiteSample` alias, explain in the loop why a non-finite sample is taken as it is, and reword the class comment to describe whole-window silence for that update. A test should feed one NaN into the ring and check two things: the levels for that update fall toward the floor, and they recover on the next clean window.